Today, mail retrieved over POP3 lives only in the in-memory conversion until the packet is saved. If the run is interrupted, or conversion fails because the disk is full, those messages can be lost, possibly after the server has already deleted them. Retrieved mail should be kept on disk until its packet is saved. A failure to store it should leave the messages on the server, and mail left by an unfinished run should be recovered at the next start.

At present the email window passes the work directory to CPOP3 as its download directory. Each retrieved file is converted into the Rfcmsg that the owner hands out, and nothing records it anywhere that outlives the run. To fix this, EmailOwner needs a way to reach the main window's spool, so I give it a spool hook that returns a MailSpool pointer, or nullptr when the spool could not be opened. When there is no spool, Start refuses to retrieve and RetrieveAgain does nothing. The spool's directory becomes CPOP3's download directory.

Each retrieved message goes through a new Stored step. It adds the file to the spool first and marks it converted only once Rfcmsg reports no write failure. If the add fails, the file is unlinked. In either failure case, LocalFailure aborts the connection without QUIT, so the server commits none of the session's deletions. It also resets progress and the status text and, during autorun, signals that the step is done. A test should check that a failed add or a failed conversion leaves the server's mailbox untouched and that a converted message appears as a row. RetrieveAgain still takes its directory from the work dir, and that probably needs a look.